The main console window still relies on the desktop's own caption and borders, and only draws a title and a band itself. It has no notification-area icon, so it cannot be hidden to the tray or show balloon notices, and it has no taskbar thumb bar or disconnected overlay. Incoming-message alerts cannot bring the messenger forward. Sources of a drag do not get their pop-ups back after a drop or abort. The window should draw its own caption and borders and offer a right-click frame menu with Show/Hide, Clear History, Settings, Check for Updates, About and Exit. It should keep a tray icon with that same menu and should still start when the desktop has no notification area.

At the moment CMainFrame is a plain QWidget with desktop decoration. It paints a top band and its window title in paintEvent. It tracks the mouse itself in mouseMoveEvent and mousePressEvent, using lastMouse_ and the hover band, and arms kTimerHoverMenu to open the hover menu. Balloon notices go to the log and the status line because there is no tray. Nothing handles WM_SHOW_MESSENGER. After a drop, nobody tells the drag sources to show their pop-ups again.

The window should own its caption and borders. I set Qt::FramelessWindowHint in the constructor. Painting, hit-testing and the hover-band logic move into a separate FrameChrome helper, so they don't keep growing inside the frame. HoverBand, HoverMenuRect, OnHoverMenuLeave and the kTimerHoverMenu case just forward to it. The paint and mouse overrides, setMouseTracking and the hover delay constants go away. A frameless window can't count on leave events when the pointer leaves the application, so I poll instead. kTimerMouseOutside repeats every kMouseOutsideIntervalMs, and CheckMouseOutside hands QCursor::pos() to the chrome. StartFrameTimer and StopFrameTimer record intervals in frameTimers_, and FrameTimerInterval reads them back, so tests can check what is armed. Maximising no longer comes from the window manager. ToggleMaximizeTo saves normalRect_, fills the work area and restores afterwards. It refuses an empty work area and relays out the caption buttons.

For the tray, CMainFrame becomes a TrayIconOwner. Create builds a CHalyxTrayIcon over the injected NotificationArea, or a QtNotificationArea by default. If creating the icon fails, startup still goes on; the failure is only logged. ShowBalloonTip uses the tray only when the icon is in the tray and the tip is accepted. Otherwise it falls back to the log and status line. FrameMenu serves both the caption's right-click (OnNcRButtonUp) and TrayMenu. Its first item reads Hide or Show depending on isVisible and hiddenInTray_. OnCommand maps the ids: 32923 to 32925 go to ClearHistory(command - 32923), and 32926 goes to ClearHistory(6). The right-click menu is withheld while the setup windows or the updater are open. OpenDialogWindow lets the tray code find such a dialog to bring forward.

FrameTaskbar wraps the taskbar list and can be replaced before Create through SetTaskbarFactory. On first show it is told the button exists, along with the current connection state. It also backs UpdateThumbBar and the disconnected overlay. Destruction order matters here. The taskbar is released first, then the tray icon is reset, then the chrome, and all of this happens before the update dialog threads are torn down. That way the icon leaves the notification area while its owner still exists.

WM_SHOW_MESSENGER is routed to OnShowMessenger. It opens the messenger pane only if fewer than four panes are open, because a fifth pane is never opened. It activates the pane, restores or shows the window, raises it, and posts the message on to the pane's target. After UM_DD_DRAGDROP or UM_DD_DRAGABORT, every registered source gets a UM_DD_DRAGABORT so its pop-ups come back.

Tests should use the notification-area and taskbar doubles. They should check that startup still succeeds when tray creation fails, and that balloon text falls back to the status line. They should cover the Show/Hide label flipping and the command-id mapping, including Clear History 32926 going to view 6. They should check that maximise toggles and restores the saved rect, and that the mouse-outside timer is armed with its interval after Create. For the messenger, they should check it is refused when four panes are open. They should also check that sources get the abort after a drop.